Exporting a report as a picture or PDF freezes the window while it is drawn and written. That takes a few tenths of a second, and today only a wait cursor shows it. The export should run without blocking the window, and it should still number the files, show the hint, play the animation and report errors the same way. The report options also need to say whether the settings file actually kept a change. The tests for the output controls need to keep checking all of this once an export finishes later rather than right away.

Right now `ReportOutputControls::exportPicture` and `exportPdf` do everything on the GUI thread and return the written path, or an empty string on refusal or failure. The menu actions wrap each call in a `WaitCursor`. The tests depend on that: they call `c.controls->exportPicture()` and compare the returned string with the expected desktop file, or check that it is empty. I want the drawing and writing (`writeReportPictures` and its PDF counterpart) to run on a worker thread through `runLongWork`. The worker gets a copy of the snapshot values, and the hint, animation and failure dialog run when the result comes back. After that, nothing useful can be returned at call time.

So the two functions become `void` and announce their result through a new `exportFinished(QString)` signal. It carries the written path, or an empty string when nothing was written. Every early exit has to emit it as well: no record shown, text too long, and an export path that cannot be made. Otherwise a caller waiting on the signal would hang until its timeout. A guard, `m_exporting`, drops a second export while one is still running. The menu actions can then connect straight to the slots, with no wait-cursor lambdas.

In the tests, I don't want to rewrite every call site around a spy. A small helper, `exported(controls, start)`, takes the controls and a pointer to the export member function. It connects a lambda to `exportFinished` that stores the path and sets a flag, calls the function, waits with `QTest::qWaitFor` for up to 20000 ms, disconnects, and returns the path. The connection has to exist before the call. The refusal paths emit synchronously, inside the call, and `QSignalSpy::wait` only waits for a new emission, so it would block on an empty result. Using a flag handles both the synchronous and the later emission. `EXPECT_TRUE` on the wait makes a hang visible as a failure, not just as an empty path. Disconnecting afterwards keeps a later export in the same test from writing into a dead local.

Each test then reads much as before. Two picture exports in a row still give 张三1.jpg and 张三2.jpg. There are still two cleared selections, because `m_beforeExport` runs before the snapshot and the hint names the second file. The long report still produces a "-2" continuation picture, and the animation window rises only after the export finishes. The record-page test and the unwritable-folder test both need the empty-path emission to arrive. The too-long test needs exactly two dialogs, one per export. Sequential calls never overlap, so the `m_exporting` guard does not hide any emission in these tests.

Separately, the option setters now return whether the settings file kept the change. If the file cannot be written, an option that is to be stored stays as it was and no change is announced. In `SnapshotCarriesTitleReviewAndLogo`, `setReviewEnabled(true)` should be asserted. If the write failed quietly, review would stay off and the snapshot check would fail for a confusing reason.

What the tests should pin down: the exact numbered paths and the picture size, the PDF header, the hint text, that failures emit an empty path and show the error dialog, and that a record page with no record creates no export folder. They should also confirm that waiting never times out. Any other callers of the old return values probably need the same asynchronous treatment and a look of their own.